Writing a page's PageKind, PageOrientation or PageType through the property functions refuses any value past the last named enumerator with "Invalid property value". A page loaded from a project file keeps whatever byte was stored for these paper values, and the file reads them back whatever they are. The property write should accept the same range a stored page can hold, rather than being stricter than the file.

Today the page table declares the three paper properties as Enumeration entries capped at pkOutput, poLandscape and ptTABLOID. So a write of 2 to PageKind is refused, and the test EnumerationsTakeOnlyTheirValues lists it as a case that must leave the value unchanged. That refusal exists so that nothing is stored which the project file could not read back. For the paper values that reason does not hold: a stored page keeps any byte. The cap makes the property functions narrower than the data model for no benefit. I will widen the limit to TPageKind(255), TPageOrientation(255) and TPageType(255), and pass the template's extra argument of 8, probably a bit width, so that a larger integer keeps its low byte. Writing 258 should then read back as "integer\t2". I'll leave a short comment in the table explaining why these three differ from the other enumerations.

For the tests, I'll drop the PageKind case from the refusal list and add 258 → "integer\t2" to the write cases, expecting the project to be marked changed. After the refusal loop, the project should still save with SaveToStreamZip and load again without throwing, with its name intact. The header comment for SetComponentProperty also needs rewording. Only enumerations whose stored byte the file checks refuse out-of-range values.